A pull from the storage service can run forever if the service keeps leading it on. In a change pull, a cursor that creeps forward by one each page, never reaching the latest cursor, passes every consistency rule. A snapshot bootstrap that keeps being sent back to a page it has already read loops without end. Either way the engine hangs in a pull and never reports it. Such pulls should stop after a bounded number of requests and fail as invalid responses, so the existing pull-health rules count them like any other pull failure.

Today `pullChanges` accepts a page when `after <= nextCursor <= latestCursor` and the cursor either has reached the latest or moved. That rules out standing still and going backwards, but not a cursor that advances by one forever. The `bootstrap` loop only checks that `snapshotCursor` stays the same, and keeps fetching while `nextCursor` is present. Those page cursors are opaque strings, so the loop cannot tell progress from a cycle. Neither loop has any limit on pages. Both functions already follow the rule stated at the top of the file: they throw and leave the counting to the tick. So throwing `StorageClientError::invalidResponse()` is enough for the failure to land in pull health with the right reason.

I'll add a page bound to `Options`, `mostPagesPerPull`, with a generous default of 20,000 pages in the header. A shared `[[noreturn]] failEndlessPull` logs what ran away and the page count, then throws. In the change loop the check goes after the consistency check and before `refreshPermission` and `applyRemoteBatch`, so a page past the bound is never applied. Change cursors are numeric and must already advance, so remembering them buys nothing. Only a count stops creeping.

Snapshot cursors need more. A plain bound would still spend thousands of requests on a two-page loop. So I'll keep a `std::set<std::string>` of next cursors seen and fail the moment one repeats, with its own log event. The page bound still applies, for cursors that never repeat. Both checks sit after the `!page.nextCursor` break, so a final page is never refused.

The test should make the bound configurable and small. It should check, for a creeping change feed and for a repeated snapshot cursor, that `consecutivePullFailures` rises by one and that the pull-health reason is `invalidResponse`. It should also check that the request count stays within the bound plus a little.